When a run ends badly, the main form shows one or more message boxes before or instead of the result: an unexpected error, an output file that could not be created, a failed write, or pages that could not be fetched. None of this is checked by tests, so a wrong text, a wrong caption, or a lost result message goes unnoticed. The real message boxes are not checked either: their icon, buttons, default button and stay-on-top behaviour. Tests should pin all of this down, and a failing comparison of Qt strings should print readable text.

The form's tests already drive it through a harness that records every message the form asks the dialog layer to show, with its text, caption and style. That covers starting and refusing to start, for example asking before replacing a file, but not what happens when a run finishes. The form probably has a single end-of-run entry point, ReportEndOfRun, that takes a RunOutcome and turns it into messages. I can call it directly, without a worker, the way a run that wrote no row would. Because no run has happened, the output path and the site root are empty, so the expected texts end right after the newline, and the pages message shows "（SiteRoot: ）".

I want one table-driven test over the four failure kinds, and it checks the whole ordered list of message texts, not just the first one. That order is the point. An unexpected error ("boom") and an output file that was never created are fatal: each shows only its error message, and the usual result does not follow. A write failure, or three pages that could not be fetched, is reported first and then followed by the normal "nothing found" result. Comparing whole vectors catches both a missing message and an extra one. Every message should be a Notice. Every failure message should carry the caption "Error", and the result message keeps its own "検索終了" caption, so the caption check skips that one.

The recorded messages only prove what the form asked for. They say nothing about how QtDialogs turns a style into a real QMessageBox. So I also want a test that opens real boxes. A Notice should be an Information icon with only Ok. A Question should have Yes and No with Yes as the default. QuestionDefaultNo is the same but with No as the default. Every box must stay on top. The box runs its own modal loop, so I queue a zero-delay single-shot timer before calling MessageBox. It fires inside that loop, finds the box through activeModalWidget, checks it, and presses Return. Pressing Return also checks the return value: it takes the default button, so the call should return true only when the default is Yes. An inspected flag catches the case where the timer never ran.

One edge case needs care. An ASSERT inside the lambda only leaves the lambda, so if no modal box is found the checks stop there, and the dialog would not be closed by that callback. The inspected flag at least makes that show up as a failure and not a silent pass. Multi-line text matters as well, because the end-of-run messages rely on line breaks, so the sample text has two Japanese lines joined by a newline.

Both tests compare QString values, and gtest by default prints them as raw bytes, which makes a failing comparison of Japanese text unreadable. The shared test header, which already includes the dialog and form headers, should define a PrintTo overload for QString that writes the text as UTF-8 in quotes. That needs <ostream> there. This file needs QMessageBox and QTimer.

The expected strings come from what the form emits today. If any wording differs, the test exposes it. I should check the exact texts against the form's source before relying on them.